The register list view carries the whole R/W column context menu inside itself. That covers building the Read, Write and Hide/Show Client items, setting their check marks and enabling from the register's flags, remembering the pointed register and the marks as the menu opened, and forwarding clicks to the client window's actions. This makes an already large view class harder to follow and to test. The menu should become a self-contained piece that the view owns and delegates to. Its behaviour must stay exactly as it is today, and tests should still be able to reach its actions.

Today RegisterListView builds PopupMenuRW in buildMenuItems with three actions: ReadPopUp and WritePopUp, both checkable, then a separator and PopUpClient. It wires them to ReadPopUpClick, WritePopUpClick and PopUpClientClick. VLE_RWMouseDown checks that rwActions_ is set and that the row is in range, then parses the register label. It reads store_.flags and sets the marks: for the input table it uses kFlagInputRead and forces Write off, and for the holding table it uses kFlagHoldingRead and kFlagHoldingWrite. It snapshots those marks into rwReadChecked_ and rwWriteChecked_, enables the items from clientVisible(), retitles the client item, and records RWPointedRegister. Only then does it bail out for register 0, and otherwise it pops the menu up. The click handlers forward to rwActions_, and Read and Write also reactivate the window.

None of this state belongs to the list view. The view only knows which row was clicked, which register label it shows, its flags, and whether the input table is shown. Everything else is menu state. So I'll move it into a small RwColumnMenu class that owns the QMenu, the actions, the snapshot booleans, RWPointedRegister and the RwColumnActions pointer. The view keeps a single rwMenu_ pointer, created in buildMenuItems where the old menu was built.

I could have kept the slots on the view and only pulled out the mark-setting into a helper. But the snapshot booleans and the pointed register are read by the click handlers, so splitting them across two classes would keep the coupling. It's cleaner to give the menu an open(reg, flags, inputShown, at) call that does the marking and popping up and returns whether it opened. The view's VLE_RWMouseDown then shrinks to the row-range and label checks plus that call. setRwColumnActions moves out of line and forwards to the menu, and the guard becomes rwMenu_->hasActions().

There are edge cases to preserve. Register 0 must still set RWPointedRegister and the marks, then return false without popping up; the existing test relies on that ordering. The snapshot of the marks must be taken before the click toggles the checkable item, because the click handlers pass the opened-state value. Write stays disabled when the input table is shown. With no actions set, the menu must stay shut. The menu still needs the main window to reactivate after Read or Write, so it needs access to the view's window(). That's probably why it takes the view by reference, though I'll have to check what else the constructor really uses.

The header loses the three slots, the four accessors, RWPointedRegister and the raw fields. In their place goes a forward declaration of RwColumnMenu and an rwMenu() accessor. The menu class has to expose popupMenuRW, readPopUp, writePopUp, popUpClient and RWPointedRegister so tests keep the same hooks. The new source file also needs adding to the build, which I still need to look at.

The existing RW menu tests should pass unchanged apart from going through rwMenu(). They cover the hidden-client enabling and text, the pointed register for 3 and for 0, the marks following the flags, and Read and Write updating the flags and the R/W cell text. That is the behaviour the refactor must pin down. A direct unit test of the menu with a fake RwColumnActions would be a nice addition for the input-table case, where Write is unchecked and disabled.